Restoring an archive that holds nothing but lock files goes ahead as if it had content, though nothing gets restored. Such an archive should be refused as empty. Lock files beside a database should also be left out reliably, whatever order the archive lists them in.

In restoreArchive the "the archive is empty" check runs right after the entries are collected, before the lock files are dropped. An archive containing only the running program's own lock passes that check. The entries list ends up empty after filtering, and the unpacking goes on with nothing to do. I am moving the empty check to after the filtering and the recount of total, so it judges what will really be restored.

The filter has a second problem. The erase_if predicate calls any_of over entries while erase_if is still shifting and moving elements of that same vector. Whether a lock's base name is found can then depend on order. I am snapshotting all names into a QStringList first and testing against that. The rule stays the same: drop the own lock, and drop any ".lock" whose chopped base is present. A test should cover an archive with only the own lock, which must fail as empty. It should also cover database plus database.lock in either order, where the database is restored and the lock is not.